The master switch, pause and resume actions are written separately in the tray menu, the status bar context menu, the popover and the coordinator's shortcut toggle. Each stores the setting and then asks for an evaluation in its own way. I want these user actions to behave the same from every entry point. A future surface should not be able to forget the evaluation step or compute the pause end time some other way.

Right now each surface repeats the same steps. MenuBarContentView has a writePause helper that calls setPauseUntil and then evaluate, and its toggle calls setMasterEnabled and then evaluate. StatusBarController has its own writePause and contextToggleMaster, and it computes the pause end from env_.clock. The popover computes it from source_.inputs().now. AppCoordinator::toggleMasterSwitch does the same store-then-evaluate itself. So the logic lives in several places and each one is free to drift. I will add setMasterEnabled, pauseFor and resume to AppCoordinator, each of which stores the setting and evaluates. pauseFor takes its time from services_.clock. toggleMasterSwitch will call the new setter, and the kPauseShortSeconds and kPauseLongSeconds constants move to the coordinator header.

The status source and the menu bar content source only hold a coordinator reference, so I add the three methods to both interfaces as plain forwarders. The settings() accessor remains, because the disable button still reads masterEnabled from it. The fake source in the tests must implement the new methods. A test should check that each action changes the stored setting and triggers exactly one evaluation, and that a pause ends at now plus the requested seconds.